Two windows, the CD burning one (TFCD) and TFLeci, each keep their own private copy of the same small helper that builds a blank, textless 0–100 progress bar. Both windows should build their bars from one shared layout helper instead. Today any tweak to bar styling has to be made twice and can drift.

Right now TFCD and TFLeci each have a file-local bar() that makes a QProgressBar and sets its object name from a Latin-1 char*, its geometry, a 0–100 range, value 0 and hidden text. The two bodies are the same. Meanwhile the shared layout-helpers header already holds fillWith, plainLabel and placedLabel, which every window uses for panels and captions. So a progress bar helper belongs there next to the label helpers rather than being duplicated per window.

I'll declare progressBar in that header with a forward-declared QProgressBar, so only the .cpp needs the include. It takes a QString name, like placedLabel does. The call sites pass string literals, which should still convert to QString implicitly, unless the project disables ASCII casts. That needs a check. Both local bar() functions go away, and the five call sites switch over. The behaviour should be unchanged: same object names, geometry, range, initial value and hidden text. A test only needs to confirm that those properties hold for a bar built by the helper.